The updater's start-up helpers still find their folder implicitly. Translations are loaded from a language the caller reads out of the local settings, and the style sheet and the installation lock come from the working directory. The updater should instead load translations, load the style sheet and take the lock for one installation that is handed to it, so code and tests agree on the folder. The tests also need tidying: several keep their own copy of the same file reader, and the launch-argument tables repeat cases that the end-to-end launch tests already cover.

Today this test suite calls Update::LoadTranslations with a language it reads itself through Update::ReadLocalSettings(m_pDir->path()). It calls Update::LoadAppStyleSheet with no argument at all. Update::LockInstallation also takes none, and the test then checks that InstallationLockPath() equals QDir::currentPath() plus "/update.lock". So the tests only pass because the working directory happens to be the temporary installation. The style sheet and the lock are bound to the process's working directory, not to an installation the caller names.

I want each of these to take the installation object directly. The test directory already offers m_pDir->installation(), so every call site passes that. Passing the installation is better than passing a bare path or a language string. The updater then reads its settings from one place, and LoadTranslations probably works out the language itself from the installation's local settings. The caller no longer pre-digests it. Once the lock follows the installation, the comparison against the current directory says nothing useful and goes. The checks that matter stay. They assert that a link target outside is untouched, that another folder's lock bytes are unchanged, that the lock is a plain file and not a symlink, that a second LockInstallation on the same installation is refused while the first holds it, that the file vanishes when the owner resets, and that a later call takes the lock again. Those repeat calls must now also pass m_pDir->installation().

The file-reading helper is duplicated. This class has a private static ReadAll, and other test files carry their own ReadAll, ReadFile, WriteAll or WriteFile with small differences; one WriteAll flushes and one WriteFile does not. I'm replacing this copy with the shared TestFiles::ReadAll, pulled in through FileBytes.h and a using-declaration in the anonymous namespace. Existing ReadAll calls in the lock test then keep their spelling. The shared helper should keep the same contract, returning an empty QByteArray when the file can't be opened. The lock test compares otherLock against a later read and relies on an empty read for a missing file.

The data tables for parsing the eight launch entries and for the launch decision have grown rows that really test the contract between the client and the updater binary. Those rows cover too few entries, extra entries after the eighth, zero size, negative and -1 sizes, an empty URL, "True" versus "true", and confirmed or refused notices, including a refused notice beating a bad URL. A short comment will record that count, size, URL and notice as the real binary meets them belong to the end-to-end launch rows. I still need to confirm those rows exist there before dropping these. Otherwise the coverage simply disappears.

What stays here are the pure parsing corner cases that an end-to-end run would hardly reach. These are letters as size giving 0, a size beyond 64 bits giving 0, hexadecimal not read as base 10, lower-case "true" as the major flag and "true " with a space not being it, and letters as the process id. In the decision table I keep the empty notice asking nothing, the smallest 64-bit size still updating, and minus zero counting as 0. These pin down the numeric reading, and that belongs in a unit test.

Beyond this file, every other caller of the three functions has to pass an installation. That includes the skin test, which now builds its window from m_pDir->installation() and loads the style sheet the same way, and the updater's own start-up. Any test that still leans on QDir::currentPath() for these three calls should be found and changed, so nothing silently depends on the working directory again.